The window-centring and channel-range rules of the Channels & Settings form are not tested on their own. The rule that centring rounds down even below zero is the easiest to get wrong, and it should be pinned down. The channel accessors also repeat the 1..8 bounds check in several places.

Today CentredLeft is declared in the form's header and defined next to FormChannels. It halves the difference between the screen and frame widths and rounds down. When the difference is negative it computes -((1 - twice) / 2), because plain integer division would round towards zero. Text1, Text2 and Label2 each repeat the check that n is at least 1 and no more than Declarations::ChannelCount. I want both rules stated once, as free functions beside CheckEntry in the rules header, so a plain test can reach them without building a widget. That means moving the CentredLeft definition and declaration over, adding IsChannelNumber, and pointing the three accessors at it.

The test should pin the rounding on both sides of zero. An exact half of an even difference gives 300. Equal widths give 0. A frame wider by 1 gives -1, not 0. A frame wider by 3 gives -2. For channels the test checks the edges: 0 and 9 are rejected, 1 and 8 are accepted.